The MP3 writer and the test helpers that encode tones are formatted inconsistently with the rest of the codebase. Single-line `if` bodies sit on the same line as their condition, trailing comments on adjacent lines don't line up, and a continued ternary is indented oddly. Bring these files in line with the project's formatting style so that reformatting runs produce no noise and real diffs stay readable. Behaviour must not change.

In writeMp3 several early exits and guarded statements share a line with their condition. These are the null checks on the lame handle and the opened FILE, and the copy of the LAME tag frame over the start of the output. Two neighbouring trailing comments start in different columns: the one after lame_set_quality and the one after lame_set_bWriteVbrTag. The test helpers makeTone, encodeMp3 and writeBytes have the same shape. There, one-line for and if bodies hold the throw statements and the memcpy of the tag, and the continuation lines of the channels ternary in encodeMp3 are indented less than the formatter wants. This is probably what the project's configured formatter produces. So I apply it rather than hand-editing some of the spots, which would leave the next formatter run to churn them again.

The work is whitespace only. Every body moves onto its own line, with no braces added. Conditions and calls are untouched: the tagSize bounds check, the 2880-byte and 8192-byte tag buffers, the encoder settings and the fclose/fwrite result combination all stay as they are. Since nothing functional moves, the existing encode tests should pass unchanged. No new test is needed, but I should confirm that running the formatter again on these files produces no further changes.